Folder conversion writes every file's output under the destination name its file name maps to, so two sources whose names map to the same output (for example a.pcap and a.pcapng) make the second conversion overwrite the first. A run whose output lands on one of its own sources can overwrite that source, and recursive runs into the same tree make this likelier. Each clash should get a distinct name that does not depend on conversion order, with a line saying why. A source that breaks off partway should also produce a warning giving the number of frames converted, and --strict should count it.

Today ConvertFolder takes a source folder, a list of names and a destination folder. It builds each output path as InFolder(destination, DestinationName(name, format)) and calls ConvertOne. Nothing remembers which outputs the run has already produced, so any two entries that map to the same name write the same file. The listing is taken before anything is written, so the run never converts its own output. It can still overwrite a file that is one of its sources, as happens when destination and source are the same folder and a converted name equals another entry's name. The console's recursive mode now lists entries with subpaths ("sub/a.pcap") and mirrors them into one tree, and that calls for a proper naming policy.

I'll put the naming into a DestinationNames object built from a FolderPlan that holds source, destination, entries and format. A name is taken if this run has already written it, or if it exists at the destination and its device and inode match one of the run's sources. Comparing by stat identity rather than by path string catches the same folder reached through two different paths. An existing file that is neither a source nor written in this run is still overwritten, as before. When the first-use name is taken, I fall back to the entry's whole name plus the format suffix, then to name.2 plus suffix, name.3 and so on until a free name turns up. The note names the clash ("is already written in this run" or "is a source file of this run") and the name used instead, using base names only.

I want the names to come out the same in listing order whatever order entries are converted in, so that a parallel runner can reuse this later. So Choose waits on a condition variable until every earlier index has been named. That means every index has to pass through Choose, even one that writes nothing. Otherwise next_ stalls. For this reason ConvertEntry detects the file first and passes writes as true only when the detected result lists the format among its targets. An unrecognised file, or one that gets no output, still takes its turn but claims no name. Because detection now happens before naming, I split ConvertOne so both paths share a ConvertDetected that takes the DetectResult.

The damage warning also belongs in ConvertDetected. After ConvertFile, whether it succeeded or not, if engine_.Sink().Damage() is non-empty I warn with the damage text and detected->info->framesWritten, using "frame was" for one frame and "frames were" otherwise. Warn reports the text and counts it, so Warnings() lets the console's --strict turn any warning into exit status 2. Report and Warn become public because the console and the window now call into the run from outside. I'll split the totals out into ReportTotals so a different driver can print them itself.

Elsewhere, the console RunFolder and MainWindow::ConvertFolder need to build a FolderPlan. The console also has to pass the recursive flag to ListFolderFiles and create the destination subfolders up front. The help text should say that the tree is mirrored. The listing order in recursive mode (files first, then subfolders, by name) probably comes from ListFolderFiles and needs a check.

Tests should cover the following. Two entries that map to one name give the first-use name to the earlier entry and the suffixed whole name to the later one, with the note. A third clash gets ".2". A run into its own source folder does not overwrite a source. An unrecognised entry between clashing ones claims no name. A truncated source produces the exact warning with the right frame count and makes --strict exit 2.